Every button, edit and radio-group handler that sends something to the controller opens with the same five lines. If the Connected flag is false, they paint the "no connection" indicator and bail out. Otherwise they paint the active indicator and carry on. This is copied across the playback handlers and the clock handlers, so any change to how the connection indicator behaves has to be made in every copy and is easy to miss in one. I want that guard to live in one place, with every handler behaving exactly as it does today.

Right now RUN_BitBtnClick, Reload_Playback, Gap_Level_EditChange and Offset_RadioGroupClick in this file each test Connected themselves. So do Preset_ComboBoxChange and Set_Custom_ButtonClick in the clock file. On false they call Show_No_Connection and return. On true they call Show_Connection_Active and fall through to their real work. The files include the connection probe header, probably just to reach the Connected flag.

I'll put a single helper, Show_Connection_State, next to Show_No_Connection and Show_Connection_Active. It does the same test and painting and returns the flag. Each handler then opens with one early return on false. I'm not folding the sending into the helper. Gap_Level_EditChange still parses and range-checks after the guard, and RUN_BitBtnClick flips its caption. A combined "guard and send" would not fit all of them. Returning the bool keeps each handler's control flow exactly as it is. The order of events stays the same: the indicator is painted before anything else, including before Gap_Level_EditChange gives up on empty text. The helper's file takes over the include of the connection probe header. The handler files can drop it, provided nothing else in them uses the probe. I still need to check that. The declaration goes in the shared header beside the other two indicator functions, with a short comment.

A test should cover both states for at least one handler. With Connected false, the label shows the no-connection caption in red and no command is sent. With Connected true, the active indicator is shown and the handler's command still goes out. For example, Offset_RadioGroupClick sends Set_Mux_Command with the selected index.